A continued game should open with the READY prompt just as a new stage does, and stay frozen until that prompt has run for its full time. A cleared stage should also be able to report the points scored in that stage, the best combo and the clear time.

Right now `EndReadyPhase` ends READY once `playClock` reaches `kReadyTime`. That works only because `StartStage` zeroes the clock. If READY is re-entered partway through play, as on a continue, the check passes at once and the prompt flashes by. I'll record when READY starts and compare the time elapsed since then. `StartStage` sets that start to 0, and the continue path probably needs to set it to the current `playClock`; that still needs a look.

For the stage summary, `StartStage` snapshots `score` so the stage's points are the difference at clear time. It also resets the best combo and clear time. `StageClearTest` stores `playClock` as the clear time. In `ResolveDestruction` I update the best combo next to the combo popup, using the same `combo - 2` value and the same `combo > 2 && n > 0` condition, so only combos that show a popup count. Replay golden hashes will need regenerating. The continue test should wait out READY before shooting.